Measuring text for line breaking is slower than it needs to be. Looking up the width of a single character hashes on every call, and breaking a line builds a list of character ends even when every UTF-16 unit is its own character. Plain text should wrap faster, with exactly the same results.

Today TextMeasure::advance(QChar) caches widths in a QHash<char16_t, double>. Every character measured pays for a hash and a probe, and line breaking calls it per character. A char16_t has only 65536 values, so a two-level table can index the cache directly. It holds 256 slots, each pointing to a block of 256 doubles that is allocated on first use and filled with quiet NaN to mean "not measured". The cost stays small for fonts that touch only a few code blocks, and a lookup is a shift, a mask and a NaN test. A flat 64K array would waste memory for each font.

One edge case is whether a measured advance could ever be NaN. horizontalAdvance should not return one, but if it did the width would just be measured again, which is harmless. Multi-unit clusters stay in clusterAdvances_.

In breakLine I skip characterEnds when isOneUnitPerCharacter holds and step one unit at a time. I also use sliced instead of mid, since the bounds are always valid. Tests should check that wrapped lines are identical for ASCII, BMP and surrogate or combining text, and that repeated measurements agree.